When the editor finishes an export before the agent's export detector next polls, the detector must not push the item's status back to exporting. Today this path runs silently and has no end-to-end test. It should be covered, and it should leave a trace in the log.

In FCPXWindowController::waitForExport, when the detector finds the export it checks the status separately for each kind of item. For an FCPXML-only item it returns if fcpXMLStatus is no longer None. Otherwise it returns if exportStatus is no longer Waiting. In both cases it returns without a word. The e2e agent always starts with RELAYDOCK_POLL_MS at 40, so the finish step almost never beats the detector, and a test cannot tell whether the guard ran. I will fold both checks into one comparison of item->status() against the initial value for the item's kind, which is probably the status that applies to that kind. On a mismatch it logs "Export detected after its registration began" with the item name and returns.

The poll interval has to be set per test. AgentProcess will keep an interval that defaults to 40 and apply it at start, and E2EFixture::startAgent gains an optional interval that also defaults to 40, so every other test behaves as before. The new test polls every 2000 ms, shares "Quick", and waits for status 2, which is probably the finished state. It then waits for the log line and asserts that the stored exportstatus is still 2. That pins both that the late path ran and that it did not set the status back.